The private-server bench program keeps its own copies of two small helpers: one copies a directory tree, the other reads an environment variable with a fallback. A further bench against the same server, probably one that exercises entry keys taken concurrently by two workstations, needs the same helpers. They should be shared rather than copied.

Today `copyTree` and `env` sit in an anonymous namespace at the top of this bench's source. `copyTree` makes the target path, then walks the source entries, recursing into directories and copying files. It stops with false at the first failure. `env` returns `qEnvironmentVariable(name)`, or the fallback when that is empty. The entry-insert path now stamps a key again when another workstation took it, and the batch path moves the rest of its range on past a taken key. A bench that drives that against a private server will probably need the same setup: copying a database tree and reading the `$QUELVO_*` variables. A second copy of these helpers would drift, so I move them into a shared `PrivateServerBench.h` under `BenchSupport`.

In this file I include the header and add `using BenchSupport::copyTree` and `using BenchSupport::env`. The call sites in `main` stay untouched and the behaviour stays the same. Because the definitions now live in a header, they have to be `inline`, or be defined once in a source file, to avoid duplicate symbols. The header also needs the Qt file, dir and string includes that this file used to supply. The test to pin down: the bench still builds, copies the fixture tree, and picks up its environment overrides exactly as before.